The engine's edit-command tests have grown a number of cases that re-check plain, happy-path behaviour already exercised by neighbouring cases: ordinary overwrite typing, joining lines with delete, deleting to line start from mid-line, deleting to line end across a break, toggling a single letter's case, and a basic column-block cut. These add run time and maintenance cost without guarding anything distinctive. The suite should keep the edge cases (text ends, marks, overwrite at line end, found-match toggling, undo ring limits) and drop the redundant ones, so a failure points at something specific.

The parameterised EditCommands suite is a list of TEditCase rows. Each row gives an initial text, a cursor, an action, the expected text and cursor, and optionally a result code, undo count, record kinds, overwrite flag and mark. Many rows probe boundaries: DeleteCharAtTextEnd, ToLineStartAtTextStart, ToLineEndAtTextEnd and ToggleCaseAtTextEnd. Others cover the plain middle of the same commands. The ones I want to drop are the plain-middle rows whose behaviour is probably pinned down by a neighbouring row or by another suite.

Take TypeOverwriteStart. It types 'x' over the first character in overwrite mode. TypeOverwriteAtLineEndAppends and TypeCrInOverwriteBreaks cover the interesting overwrite paths, and BackspaceOverwriteBlanks already starts from "xbc", the result of the dropped case. ToLineStartMidLine deletes "ab" from "abcd". ToLineStartAtColumn0 is the harder case, because there the command joins lines, and ToLineStartAtTextStart covers the no-op. DeleteCharJoins and ToLineEndJoins both join two lines from the first line's end or middle. BackspaceJoinsLines and DeleteMarkStream already exercise cross-line joins through the same undo recording. ToggleCaseOneLetter is the trivial counterpart of ToggleCaseDigit, which keeps the more telling edNothingChanged outcome. I still need to check that the remaining rows reach the same code branches, especially DeleteChar at a line end, before I rely on that.

The ColumnBlocks TextLengthAndCut test checks GetBlockText, BlockLength, CutMarkedText on a column block and a single undo. I am removing it alongside similar trims in the raw-read and positions tests, where the column-block MarkedLength check is going too. ChangeLargerThanUndoRingUndoesWhole stays, so column-block editing plus undo is still exercised. Whether GetBlockText and BlockLength keep direct coverage somewhere else needs a look. If nothing else calls them under test, I should keep at least one assertion for each rather than lose them silently.

I am deliberately not rewriting or merging the rows into fewer, denser cases. The table format already makes each row self-describing, and folding several assertions into one row would blur which behaviour failed. Deleting whole rows keeps the remaining names meaningful. The suite's shape stays as it is: the same TEditCase fields and the same INSTANTIATE_TEST_SUITE_P.

The edge cases to be careful about are rows that look redundant but are not. TypeOverwriteAtLineEndAppends checks that overwrite past the last character appends. TypeReplacesMark checks that a mark is replaced. ToggleCaseFoundMatchInPlace checks that the cursor stays put on a found match. All of these stay. The DeletionsNeverLeaveHighlightPastText test also stays, so deletions near the highlight are still clamped-checked. Nothing in production code changes, and the engine's behaviour is untouched.

In the end the suite should still pass in full, with a smaller, clearer set of rows. The check I care about is coverage rather than new assertions. After trimming, each command in the table should still have at least one row: Type, Backspace, DeleteChar, DeleteMark, DeleteToLineStart, DeleteToLineEnd, the word deletions, InsertText/InsertTextEx and ToggleCase. Cross-line joins should still appear through Backspace and the mark deletion. If a coverage report shows a branch lost with these rows, I restore the single row that reached it.